Recording arms and plays the song, but notes played live on the keyboard or an input port during recording are never captured. What is played while the song records should become new tracks in the song when play stops. It should be one undoable step, with each note at the song position where it was played. Anything played while not recording should be ignored.

The transport can already start a recording with Record and keep the Recording flag only while playing. The sequence already has MergeRecording, which turns a list of timed messages into named tracks as a single undo step. Nothing connects the two, though: live messages never reach a take. I'll give the transport an entry point that any thread can call. It stamps each message with LivePosition and appends it to a take guarded by a mutex. When the play state changes, SetPlayState swaps the take out under the lock and merges it if Recording is set, so the merge itself happens outside the lock. The recorded-message struct now has to be visible to both the transport and the sequence, so it moves out of TMidiSeq into its own header, and existing tests change to the unqualified name.

Messages that arrive while stopped, or while not recording, are dropped. A test should check that a note-on lands near the live tick and keeps its note length, that stopping adds exactly one track, and that playing without recording adds nothing.